Pressing STOP during a batch run only takes effect once the current picture is finished. When that picture is very large or slow to decode, the window stays unresponsive to STOP for seconds or longer, and the picture is then added anyway. What is wanted: STOP answers promptly even in the middle of a slow picture. That picture is abandoned and not counted. The archive is closed, holding only the pictures finished before STOP. The status reports how many were added, and no error message appears. This matters because users stop a run precisely when something is taking too long.

Today TBatchRun::Stop only sets FStopped. RunItems checks that flag in its loop condition, between items. While maker.Make is building a thumbnail, nothing looks at the flag. A huge progressive JPEG therefore blocks STOP until decoding ends, and the picture is still added to the archive. Checking the flag more often in the loop would not help, because the long wait is inside Make itself.

So the stop request has to reach the maker. I am replacing the bool with a stop object, FStop, that has Ask, Clear and Asked, and passing it to NewThumbnailMaker along with the host and a new responsive option. When asked, the maker throws EPictureGivenUp. ProcessFile catches that ahead of the generic catch. It still pumps messages and raises any waiting archive failure, then calls host.PictureGivenUp and returns false. It skips the progress rollback and the PictureFailed path, because a given-up picture is not a failure. RunItems records the result in FEndedEarly and also checks FStop.Asked before each item. Go clears both at the start. TMainWindow builds the run with responsive set to true. The maker side and PictureGivenUp on the host still need to be written, and PictureGivenUp must leave the status counting only the added pictures.

The test needs a picture that really is slow. It uses a crafted 8000×8000 grey progressive JPEG with a long progression, placed between two small JPEGs. After item 1, a timer clicks STOP 300 ms later, which lands while the slow picture is being made. The test checks that the run returns within 3000 ms of the press and that the title reads "Files 2/3". It also checks that the zipper is closed and the status reads "Stopped after 1 of 3: 1 added". The archive should hold only p1.jpg and keep its comment, and no messages should be raised.